Stretching a slide picture onto the frame canvas is slow in the common case, where the slide is larger than the canvas. The scaler's accurate area averaging of packed pixels takes several times as long as it should for the same picture. Shrinking should be fast while keeping area-averaged quality, because it happens for nearly every slide.

Today `stretch` checks the sizes and works out `canvasStride` as `dw * 3`. It then asks `scaler(sw, sh, dw, dh)` for a direct scaler and runs `scale` on the slide rows into the canvas pixels. That path does accurate area averaging over packed pixels. It is general, and for downscaling it costs several times more than it needs to. Almost every slide is bigger than the canvas, so this is the path that matters. I want our own area shrink to take that case: when `dw <= sw` and `dh <= sh`, call `shrinkByArea` from a new area_scaler header. It takes the slide's first row, its stride and size, and the canvas pointer, stride and size. It returns a bool, which becomes the usual 0 or 1.

Enlarging, and any mix where one side grows and the other shrinks, stays with the existing scaler. The equal-size case also goes through the shrink, so it has to handle a 1:1 mapping correctly. Tests should check that the shrink averages areas properly. That means colours at the edges, a non-integer ratio, and a slide whose padded stride is larger than `sw*3`. They should also check that enlargement still goes to the old path.